The host check lower-cases input with its own locale-dependent code, while other parts of the project fold case their own way. Host names should be case-folded exactly as Apache does, ASCII letters only, with the same rule used everywhere, so checks cannot quietly disagree.

Right now `Validator::host` copies the value and runs `std::tolower` over every byte. It then compares the copy with "all" so it can reject the "deny all others" switch when someone types it as a host. `std::tolower` follows the current C locale, so in principle it can fold bytes above 127. Apache only folds ASCII capitals. Other files keep their own lowering and `sameWord` helpers, some built on `std::tolower` and one ASCII-only. The shared text header already has an ASCII-only `lowerAscii`, so I call `text::lowerAscii(value)` here instead of keeping one more local copy. The same swap is happening in the other files.

In practice the result for "all" probably stays the same. "ALL", "All" and "aLl" must still be refused with the same message, and "alls" or other near-matches must still pass this check. I need to include the text header. `<algorithm>` may still be needed elsewhere in this file, so I check before dropping it. A test should pin the mixed-case rejection and its message text.